Writing the backup of a large log costs too much memory. Each Cabrillo line goes into its own std::string before Backup::replace can save it, so a log of a million QSOs means a million small allocations. The backup should be written straight from lines held compactly. Its behaviour must stay the same: skip unchanged files, keep generations, lock between threads.

Backup::replace takes only a std::vector<std::string>. It checks FileHoldsLines and returns early if the file already holds those lines. Otherwise it keeps generation 1 once and calls SaveLogFile, all under mutex_. The log-file layer now has SaveLogViews and FileHoldsViews, which take a span of string_view. Lines collected in large blocks can therefore be written without building strings. I could convert the views to a vector in replace, but that brings back the allocations I am trying to avoid. So I am adding replaceViews(std::span<const std::string_view>) next to replace.

To keep one copy of the locking, generation and unchanged-file logic, both public calls forward to a private template, replaceWith. Inside it, overloaded helpers pick the vector or the view versions of the file functions. Declaring replaceViews in the header needs <span>. It is defined and instantiated only in the source file, which probably needs to stay that way. A test should check that replaceViews returns the same file name and leaves an unchanged file and its generations alone, just as replace does for the same lines. It should also check that the written bytes match.